The RAR bridge is the HTTP range server the player wrapper reads through. It is slower than it should be in two places. After a seek, the player waits for a whole large chunk to be read and sent before it sees the first bytes, and the response head travels on its own ahead of the body. On long sequential reads, a small send chunk means more read and send rounds than needed. Time to first byte after a seek should drop while sequential throughput holds up or improves.

Today `RangeServer::Answer` builds the reply head and sends it with its own `SendAll` call. It then reads the body in chunks of `kSendChunk`, which is 256 KiB, and sends each one. On a seek, the player only needs the first bytes. It still waits for `content_.read` to pull a full 256 KiB out of the archive before anything after the head goes out. Because the head is sent alone, it probably leaves as a separate small segment.

I want two chunk sizes. The first read is a small piece of 32 KiB, so the first body bytes go out quickly. After that I switch to 1 MiB pieces for throughput. The loop computes `want` from min(left, piece, chunk.size()) and then sets `piece` to `kSendChunk`. The buffer is still sized min(count, kSendChunk), so short ranges allocate no more than they need.

For the head, I pass an optional flags argument to `SendAll` and send the head with MSG_MORE, so it is held back and leaves together with the first body bytes. It must not be used for a HEAD request or for `count == 0`. In those cases no body follows, and corking would delay the head. The default flag of 0 keeps every other caller as it is.

The benchmark should compare time to first byte after a seek, and sequential MB/s, against the old approach. It should also check that reads stay responsive while slow connections are open.